Constructing an OSC argument from a plain char, a pointer to something other than text, or a null pointer compiles today but does the wrong thing. A char quietly becomes a 32-bit integer, a stray pointer turns into a boolean, and nullptr throws at run time. These mistakes should fail at compile time, so callers reach for ASCIICharacter or text instead.

OSCValue has implicit constructors for each OSC type. Because of that, a char literal like 'a' is probably promoted to one of the number constructors and goes out as an int32. Any pointer converts to bool and ends up as a T/F argument. A literal nullptr reaches whichever constructor takes text and throws there. None of these is what the caller meant, and the compiler says nothing. I want to reject them at overload resolution with deleted constructors, one for char and one for std::nullptr_t.

For pointers I use a constrained template OSCValue(T*) that is deleted unless remove_cv_t<T> is char. An exact-match template beats the pointer-to-bool conversion for every pointee type other than char. Because of the constraint, char* and const char* still take whatever path they take now, presumably the string constructor. That needs <type_traits>. A test should static_assert that OSCValue cannot be constructed from char, nullptr_t, int*, or void*, and that it can still be constructed from const char* and from ASCIICharacter.